The verify job's failure tests cover a stopped device and a refused read of "SysInfo.txt", but not a device that is running and rejects the login. A wrong password should end verification the same way an unreachable device does: the "Unable to connect" error, the user failure text, "Verification Error" and the verification exit flag. This should be pinned down by a test.

In AFailedVerificationEndsWithItsFlags, each case carries a QJsonArray of faults, and the loop always starts the device with deviceScenario(c.faults). That only lets a case inject protocol faults into the default scenario. A wrong-password case needs something else: the device has to run with credentials that differ from the ones verify() passes. So each case needs to carry the whole scenario object passed to startDevice, not just a fault list. I'll change the field to a QJsonObject scenario. The stopped-device case becomes deviceScenario(), and the RETR-deny case becomes deviceScenario({…}). The new case is a plain object with user "admin" and password "Other_pw4". It is not stopped, and it expects the same output and efVerification as the stopped device. I am assuming those credentials differ from what verify() sends, and that the fake device accepts a user/password scenario. Both need a quick check.

The expected output of the stopped-device case is a long concatenation. The new case needs exactly the same text, so I'll hoist it into a notConnected constant and let both cases share it rather than duplicate it. The test should pin down that a running device refusing the login gives exactly the not-connected output and the verification flag. It must not be treated as a different error, such as the access-level report that the refused RETR produces.